The game-day screen's tests leave several behaviours unpinned. Headless, every wait for the person is refused, so the watched game's click wait and its message loop never run in a test. Nobody checks that a click ends the wait and the run continues, or that a quit ends the run and still reaches the main loop. Also untested: panel players staying fixed across repaints within a play, the defence's preview of a hovered play, both calls shown before the snap, a stored game's wind arrow, a summary that barely overflows the narration column, and the player-of-the-game line for a kicker.

Today the headless wait hook records a wait, reports it in strict mode and then always refuses it. So in tests, a watched step on the games page that should wait for a click returns without entering its message loop. The existing test only shows that the click is awaited on the games page. I want the loop itself covered. The platform side needs a way for a test to say it answers the waits it causes: the hook then returns TRUE when the script marks waits as answered. That is better than faking the loop's outcome, because the real loop runs against real queued messages.

With that in place, the click-wait test allows user waits, turns answering on and starts a live game on the games page. It runs one case for a click and one for a quit. For the click it posts a WM_LBUTTONDOWN at a scaled design point on the page. For the quit it calls PostQuitMessage with code 3 before the step. After the step, gWaitingForClick must be 0 in both cases, and gSimulationRunning must stay 1 after a click but drop to 0 after a quit. The quit must also be re-posted: a PeekMessage for WM_QUIT should find one only in the quit case, carrying wParam 3. That is what lets the main loop still see it.

The panel rows probably choose their players once per play and store them in gFieldPlayerIds. I want to show a depth-chart change doesn't reshuffle a play already on screen. The test paints, reads the quarterback row for the offence side, and swaps the starter and backup quarterbacks with Swap_Players. A repaint should still show the starter's id. After bumping nPlayCount it should show the backup's id. Swap_Players comes from the players database header, so this file needs that include.

The pinned-pictures test gains three game states after the turnover picture. The first two are defence previews with the offence's call set: the mouse over play 0, then play 1, through Click_Play_Selector, to cover the long and short label layouts. The selector is then parked at (-1, -1). The third is a reset play with the home side on the ball and both calls set. After the stored week I add a windy variant with wind speed and angle set, since a played game's arrow should be drawn standing still. The digest list grows from four to eight in paint order, with the new digests slotted in where their pictures are taken.

The narration column test now loops over name pairs. Its existing long-name case keeps its digest. A second pair, "Foxeeee" and "Carter", is sized so the sentence is a few pixels too wide and its last name wraps; a column one unit wider would keep it on the line. That pins the right edge's exact place, not just that wrapping happens. Each case clears the back buffer, expects Draw_Play_By_Play_Text to return 0 because the frame waits for a click, and digests under a name built from the passer.

Finally, the game-line test already has a home kicker with entries. I check Format_Player_Of_The_Game: it should pick the best score among entries that hold a player, which here is the kicker. Its text should be his last name, from Get_Game_Player_Ref and Get_Player_Last_Name, followed by ": 1/2 FG, 3/3 PAT".